Two document edits leave stale state behind. Changing the song's ticks per quarter in the SMF properties keeps the old measure boundaries in the cached track data. Deleting a track still held open by something other than a window leaves that holder pointing at a track that no longer exists. Both should stay consistent.

In SetSongProperties I set the format, ticks per quarter and parameter flag, then record a FieldsStep and call SongChanged. Nothing rebuilds the per-track caches. A new resolution shifts every measure boundary, so the measure-based summaries go stale, while undoing the step (per the comment I want beside it) does move them. I'll compare the new ticksPerQuarter with m_song->GetTicksPerQuarter() before setting it, and call m_song->RebuildAllCaches() only when it differs. That avoids a full rebuild when only the format or flag changes. I'll still record the step either way.

In DeleteTrack the CTrackGuard opens the track so its events can go into the undo step. If guard.WasOpen() reports that something besides a window already had it open, removing the track would strand that holder, so I refuse and return false. A test should pin down that a resolution change rebuilds the summaries, and that deleting an externally held track fails and leaves it in place.